Today a write trusts the boot program's acknowledgements alone. Nothing checks that the erase took or that the flash now holds the image, so a bad transfer can pass as a success. And when the board refuses the chosen bit rate (BF 24), the user sees only a generic boot-dialogue failure.

I want the write to check the flash with the boot program's own commands. By default (`--verify=sum`) it runs the blank check and sum after the erase, then the sum after programming. `--verify=read` also reads every block back. `--no-verify` skips all of it. Each failure should be reported precisely, and a refused bit rate should be named.

Right now `WriteOutcome` knows only no-board, boot, image, transfer and stop failures. `WriteOptions` carries the bit rate and `skipBlankBlocks` but nothing about checking. When `RunBootCommands` fails, `Run` sets `BootFailed` unless the client stopped. That makes a bit rate the chip cannot make indistinguishable from any other early end of the dialogue. Once the blocks and the end of programming are acknowledged, the write counts as done, even though no one has looked at the flash.

The boot program itself can check the flash in the programming/erasure state, and the window's FWRITE never sends these commands. The blank check (4D) answers 06 when the whole user MAT is 0xFF and CD 52 otherwise. The sum check (4B) returns a four-byte sum of the user MAT. The memory read (52) returns bytes from an address. I add a `Verify` level to `WriteOptions`, defaulting to `None`, so clients that set nothing behave as before. The command line can then choose sum as its own default.

The sum is cheap, but on its own it only says something is off. So after the erase I record the blank check and the erased sum. After programming, the new sum must equal the erased sum adjusted exactly by the programmed blocks, and I keep that figure as `expectedSum`. Blocks skipped as all-0xFF contribute nothing, which keeps the arithmetic exact. Reading every block back costs time, so it stays opt-in. When the sums disagree but the read back found every programmed byte right, the difference must lie outside the programmed blocks, and the message should say so. That is why I keep `bytesRead`.

These commands share a pattern, so one helper, `Inquire`, sends a command and reads a fixed-length answer. The answer starts with an expected code and may end in a checksum. Every other outcome maps to a fault: silence or a short answer, 80 plus the command (the boot program does not take it, so the user is pointed to `--no-verify`), the command with bit 7 set plus an error code, or a malformed answer or bad checksum. I also record `command` and `code` so the message can name them.

A blank check failure after the erase is its own outcome, `NotBlank`. Nothing has been programmed at that point, so `Run` restarts the board and sets `restarted`. Any other verify fault there becomes `VerifyFailed` with the same restart. `VerifyErased` probably runs inside `RunBootCommands`, which is why `Run` has to look at `result_.verify.fault` to tell a verify fault from a boot failure. The new bit rate selection's error answer sets `bitRateRefused`, and the command line explains it. The command line also needs `--verify` and `--no-verify`, a new exit status, and messages for each fault.

Tests should pin down the expected-sum arithmetic with skipped blocks, each fault mapping (especially 80 xx against error answers), the first mismatching address and its bytes, the restart after a failed blank check, and `bitRateRefused` on BF 24.